Converting several .vsd drawings is slow because each worker process starts LibreOffice on its own to export SVGs, even when the parent run could export a whole group in one go. The worker should be able to take a folder holding that SVG export, made beforehand, and convert from it instead of launching LibreOffice again. Without the folder it should behave as it does today. Its summary line should still list every file the conversion wrote.

Today worker_main collects positional arguments, accepts only --no-blocks as a flag and rejects any other word longer than "--" that begins with "--" as an unknown option. It then calls convert_one with input, output folder, units, scale and blocks. After that it rebuilds the list of written files by calling written_files(results), which probably reopens each DXF to find the pictures it places. convert_one is gaining an svg_dir parameter, where empty means LibreOffice is started for this file, and an optional output vector that receives each DXF followed by its pictures. So the worker needs a --svg-dir DIR flag that it passes through, and it should take the written list from convert_one rather than reading the DXFs back afterwards.

I check --svg-dir before the generic unknown-option branch. I also require i + 1 < argc so the flag can consume its value. A bare --svg-dir at the end then falls through to the unknown-option error, which is acceptable. The value goes through common::utf8_path like the other paths. A default-constructed path means none was given. The usage text needs the new flag, and the header comment should describe it. Tests should pin down a few cases. --svg-dir with a value is passed on and not treated as positional. A trailing --svg-dir is rejected. Omitting the flag gives an empty svg_dir. The summary line should still match what written_files would report.